The live count gives wrong answers, or probably misbehaves outright, once a panel has more conditions than fit in one 64-bit word. That happens when every row of every group is set along with every information field, which is seventy-three conditions in all. Users who fill the panel this far still need correct figures. For each condition, that means how many charts it alone lets through and how many match when it is dropped, plus the suggestion of which single condition to remove. These figures must agree with running the query directly, however many conditions are set.

The live count reports several figures from one pass over the workspace: the overall match count, each condition's "alone" and "without" counts, and the best single removal. My reading is that it probably records which conditions a chart fails as bits in a single word, one bit per condition in panel order. That is fine for small panels. But a full panel has kRowCount + kInfoFieldCount conditions, more bits than the word holds. Information fields come after the rows, so all of them but the first are the conditions that land past the last bit. Their "without" counts and the removal suggestion would then be wrong, and the shift itself could be undefined.

I could widen the mask into an array of words sized from the condition count. Another option is to skip a full mask, because "without" only needs to know whether a chart fails exactly one condition and which one. A failure count plus the index of the first failure is enough for that, and it has no upper limit. Either way I need to check every place that treats a condition index as a bit position. That includes reading back kept row counts and picking bestRemoval, which has to return an index beyond 63 correctly.

The test should reach the limit on purpose. Every row uses subject 1 with a count of ">=0", or "<=7" where that group has no ">=0" item, so each row holds for every chart. The fields get ordinary values, except that education is set to a 学历 no record has, so no chart matches overall. For each condition, alone and without must equal queryMatches on onlyCondition and withoutCondition, and I add a trace naming the row letter or field so a failure is easy to place. Education sits at index kRowCount + 1. Its "without" count must be nonzero, and bestRemoval must point at it, which proves that indices past one word's width come through correctly.